Several panel-link tests prove that the link sent nothing by spinning the event loop for a fixed time and then checking that the panel received no frames. That wait is slow, and on a loaded machine it can let a late answer slip past the check. The tests should decide "nothing was answered" by a reliable event instead of a timeout, so they stay fast and cannot pass by accident.

In NothingIsAnsweredBeforeTheDspDataIsReady and OutputGroupWriteChangesEightBytesAndIsForwarded, silence is checked with spin(100) followed by received().isEmpty(). A sleep cannot prove that no answer is on its way. It only proves that none arrived within 100 ms. The link answers in order, so a better fence is to send one more read and wait until its answer comes back. Once the answer to that last read is in, every earlier answer has arrived too, and anything still missing was never sent. I will add a shared helper, readPanelMarker, next to spin and deliverPosted. It sends a read of group 4, command 0x0F, and waits until the last received frame carries command 0x0F.

This changes the counts. The marker's own reply now sits in the received list. In the DSP-ready test I drop the pre-ready sleep and run the marker after the post-ready read. I then expect exactly two frames, with the first one's command being 0x03: the ready read, then the marker. The frames sent before the link was ready must produce nothing. In the output-group test, the writes followed by the marker should leave exactly one frame. The browser test in the other file needs the same adjustment, going from before + 1 to before + 2 and checking the head 0x64 at index before instead of last.